The export menu can write the score as a MIDI file, but it cannot write its sound as audio or its notation in a form that other notation programs open. Users want to export the whole score as a WAV file and as MusicXML from the same menu, with the same save dialog and the same remembered folder as the MIDI export. A failed write should leave any existing file untouched.

Right now ExportMidiFile does everything in one body. It proposes a name from the opened file (or "新建文档") in the lfkMidi folder, runs the save dialog or the test hook MidiFileDialogSink, and remembers the folder. It then builds the whole-range melody, falling back to a bare conductor track when the score has no notes, and writes the bytes with a plain QFile. Adding WAV and MusicXML by copying that body three times would be wasteful. Instead I split it into ChooseMusicFile, which takes the caption, suffix and filter; MakeWholeMelody; and WriteMusicFile. The three formats share the lfkMidi folder because they are all the score's music, not its pages. WriteMusicFile uses QSaveFile so that a failed write keeps the old file instead of leaving it truncated. The test hook is renamed ExportFileDialogSink, and its existing uses in the tests follow the rename.

WAV rendering probably depends on the FluidSynth output, so it sits behind NUO4_WITH_FLUIDSYNTH and may need a progress dialog that keeps events flowing while it renders. The menu gets two new actions. A test should drive both commands through the sink and check several things: the proposed name carries the right suffix, the WAV file starts with RIFF and holds WAVE, and the MusicXML starts with "<?xml", holds "<score-partwise" and has three notes for "1 2 3".